Opening a large Tessarine document freezes the UI thread for a few extra milliseconds after loading is already done. The time goes to freeing the parsed JSON tree, which the finished model never uses. Loading should return as soon as the model is built, and big-document opens should feel snappier. Small documents should behave as they do now.

In `ZERI_TessarineModel::initWithJsonData` the bytes are parsed into a const `QJsonDocument parsed`, the model is read from it, and the function returns `document`. The tree is destroyed on the caller's thread when the function exits, and for a large document that teardown takes a few milliseconds. The model keeps no reference to the tree, so nothing has to wait for it. My plan is to make `parsed` non-const and, once reading is done, move it into a lambda on `QThreadPool::globalInstance()`. The lambda assigns an empty `QJsonDocument` to its copy, so the last reference is dropped on a pool thread. Handing off costs a task allocation and a scheduling step, which is not worth it for small inputs. I gate it on `data.size()` reaching a byte threshold (256 KiB) instead of measuring the tree. The byte size is already at hand and roughly tracks how big the tree is.

Edge cases: the parse-error path should still return before any of this runs. Because `QJsonDocument` is implicitly shared, moving it into the closure means the pool holds the only reference. The benchmark harness needs attention. Its `secondsPerRun` should call `waitForDone()` after each run, so the background release from one run does not overlap the next. A test should check that loading a document at or above the threshold still produces the same model, and that the pool drains cleanly afterwards.